The list pane header declares its own column-layout struct (widths and display order per demo field), and the column chooser's scheme type in core holds the same data. Every bridge between the two copies the arrays field by field. The list pane's column API should use the one shared core scheme type so there is a single definition of a column layout.

Today the header declares gui::ColumnLayout, which holds two arrays of core::DemoFieldCount ints: widths, where 0 hides a column, and order, the column shown at each display position. The column chooser code already works with core::ColumnScheme, which carries the same widths and order. SchemeOf and ApplyScheme copy one into the other by hand, and the settings helpers LayoutFrom and StoreList copy between ColumnLayout and the list settings. I could add conversion helpers, but two types for the same data would still remain. So I drop ColumnLayout, include core/app/ColumnSchemes.h, and make DefaultColumns, ApplyColumns and Columns take and return core::ColumnScheme.

The ListPane implementation changes only in its types; how it reads and applies widths and order stays the same. I also need to update every user of gui::ColumnLayout: the chooser bridges, the main window's LayoutFrom and StoreList, and the tests that hold Columns() results. The tests compare widths and order after choosing, after a save-and-load round trip between the two lists, and after loading a damaged scheme. Those comparisons should pass unchanged on the new type.